Two things go wrong when Groq answers badly. First, if Groq returns an error page that is very long, the message box that shows it tries to lay out the whole body, and the window freezes. The box should show only the start of the body, enough to tell what went wrong, and say that the rest is left out. Second, if a reply arrives that is not a chat completion while a request is pending, it is silently dropped. The window then stays busy for good. Such a reply should end the pending request with a clear message. When the window is idle, an unexpected reply should still be ignored.

Right now Groq_ErrorReceived passes the error body into EndFailedRequest in full, joined to the status line. Groq_ResponseReceived returns at once for any kind other than "chat.completion". That return happens before the try block, so the only path that ends a request on an unusable reply never runs for the wrong kind. If a model list, or some other kind, comes back while a chat request is pending, nothing ever clears the busy state.

For the body, I'll add a small helper in an anonymous namespace that caps what the box shows at 2,000 characters. A body at or under the cap passes through untouched. A longer one is cut and followed by a line ending and "[The rest of the reply is left out.]". Cutting at a fixed index can split a surrogate pair, so if the last kept unit is a high surrogate I drop it too, leaving no broken half character. Tests should pin down three cases: a body exactly at the limit, a body far longer, and a body where an emoji straddles the cut.

For the wrong kind, I'll end the request only when m_window.mIsBusy() is true. An idle window may well receive a model list it asked for elsewhere, and that must not raise a box or change the status. The message reads "it is not a chat completion." The failure text now appears in two places, so I'll make the status and message prefix shared constants. I'll also move the "never stuck busy" comment to the top of the function, since it now covers both paths. A test should check that an idle window keeps its status and opens no box. It should also check that a busy one ends up not busy, with the active request cleared and the box opened after the busy state is dropped.